Counting the files in a folder tree keeps its total and its error count in 32-bit integers, which can overflow on very large trees. Recycle Bin detection is also too loose. It treats any path whose first folder merely begins with a Recycle Bin name as a Recycle Bin. It also treats a "$RECYCLE.BIN" folder anywhere deeper in the tree as one. Only a whole-name match at the drive's root, or this user's trash, should count. Other folders with those names are ordinary data.

Right now GetNumFilesInAllSubfolders passes lngCount and lngErrorCount as qint32 references. The counter walks a whole drive tree, so these totals can go past the 32-bit range. I'm widening both to qint64 in the declaration. The tree counter is being rebuilt on a shared descent visitor that holds pointers to 64-bit count and error totals, so the public signature has to match. Every caller that passes a qint32 variable will need to switch to qint64. I still need to check them one by one. lngLimitStatus and lngFolderLimit can stay qint32.

The Recycle Bin rules are being tightened to match the platform's isInRecycleBin. A path counts as a bin only when the first folder behind the drive is exactly "$RECYCLE.BIN", "RECYCLER" or "RECYCLED", in any case. A name such as "RECYCLERX" no longer counts. RecycleBinRoot stops returning a "$RECYCLE.BIN" found deeper down, because a nested folder with that name is user data and must not get Recycle Bin handling. The header comments for IsRecycleBinFolder and RecycleBinRoot have to state this precisely. The implementations then need to follow them.

Tests should cover several cases. A count past the 32-bit maximum needs a stub listing, so it stays as a probable check. "C:\$recycle.bin\x" should be recognised. "C:\RECYCLERX\x" and "C:\data\$RECYCLE.BIN\x" should not, and RecycleBinRoot should return empty for the nested case. A path in this user's trash should still be recognised.